Several places in the database code each read ODBC diagnostics on their own, and each reads only the first record into fixed buffers. When a connect or statement fails, the run gives little to go on. Diagnostics should be read the same way everywhere, so that failures can be explained fully and consistently. The lock check's busy detection should behave as it does today.

Today lockWasBusy in LockTaker calls SQLGetDiagRec for record 1 on the statement handle, with an 8-byte state buffer and a 512-byte message buffer. It then closes the statement with SQL_CLOSE. For Postgres it compares the state against postgresLockNotAvailable with strcmp. For SQLite it checks the native code against sqliteBusy, or looks for "locked" in the message with strstr. DbSession's connect explanation and the text trial's diagnostic helper copy the same buffer dance, and each truncates messages the same way. I am moving the lock check and DbSession's connect explanation onto a shared diagnosticRecords helper that returns a vector of records with state, native and text fields, and the text trial's helper onto firstDiagnostic. DbSession can then walk every record when it explains a failure.

Here I keep the logic the same and only change how the data is reached. An empty vector replaces the failed-call test. The first record carries the decision, as record 1 did before. The state becomes a std::string compared with ==, and "locked" is found with std::string::find. The diagnostics still have to be read before SQLFreeStmt closes the statement, because closing may clear them. Tests should pin three cases: a Postgres lock-not-available state counts as busy, a SQLite busy native code or a "locked" message counts as busy, and no records means not busy.